The run command can only film the generated presenter on a green backdrop, or replay PNG files. To judge the matte on real material, I want to point it at a photograph, PNG or JPEG, and have it filmed as if by a handheld camera: slight drift and shake, fresh sensor noise each frame. The motion should be optional, and the motion and noise should be reproducible from a number. Separately, --bench only compares runtime present against absent. I also want it to compare my runtime as laid out against the same run with some variables changed, such as another models folder.

Today ApplyScene accepts only the literal "presenter". Anything else is refused with a message naming presenter as the one scene. It sets sceneGiven and never writes run.scene, because there was nothing to choose. RunOptions has no field for a photograph, for camera motion or for a seed. The bench planner always builds the same two kinds, present with REFRT_MATTE=255 and absent with ProgramFiles and NV_VIDEO_EFFECTS_PATH pointed at "ffglhost-bench-no-runtime". So nothing a user passes can change what is compared.

For the photo scene, I fold the file into the scene value as "photo:FILE" instead of adding a separate --photo option. That keeps the existing rule that --input and --scene exclude each other in one place, since a photo is just another scene. I accept the value only when it starts with "photo:" and has something after the prefix, so a bare "photo:" is refused. ApplyScene then stores run.scene as "photo" and the remainder in photoPath. The error text now lists presenter and photo:FILE. Two new options ride along. --still is a flag. --seed goes through ParseSeed, and its message states the full unsigned 64-bit range. CheckRunOptions refuses --still unless the scene is photo. I leave --seed unchecked against the scene, because a seed that does nothing is harmless. The scene renderer itself has to read scene, photoPath, still and seed, and that code still needs writing and a look.

For bench, I add a repeatable --versus NAME=VALUE, stored in run.versus. CheckRunOptions refuses it without --bench. PlanKinds in the bench code switches between the default pair and "as laid out" against "with …". Kind.name becomes a std::string, and a separate label goes in the result line. The child processes must also receive the photo scene, seed and --still, or the bench would time the presenter instead. ChildArguments gets those lines.

The --set and --env handlers each repeat the same parse-or-refuse-then-append logic, and --versus would be a third copy. So I move it into StoreAssignment beside StoreCount, taking the option name for the message. The messages keep their "<option> expects NAME=VALUE, not …" shape. I also update the first-line comment of this file, and the usage text gains the new options.

Tests should pin down these cases:
- "photo:a.png" yields scene "photo" and photoPath "a.png".
- "photo:" and "foo" are refused with the new scene list.
- "--seed 18446744073709551615" parses, while a negative or overflowing value is refused.
- --still with the presenter scene is refused, and so is --versus without --bench.
- --input together with a photo scene is still refused.
- A malformed --set, --env or --versus gives the same worded error with its own option name.
- Bench children receive --scene photo:FILE, --seed and --still when given.